The fixed-width half of the GuessFile test that builds layouts from a guess is longer than the delimited half it sits beside. It should read as one short, parallel check: the guess's columns, and no separator. Other spec-record tests are being consolidated the same way.

Right now LayoutsBuiltFromAGuessCutAsGuessed keeps the fixed-width guess in a local. It asserts fixedWidth on it, passes it to FixedLayoutOf, and then checks column 1's begin (7), column 1's end (12) and the missing separator in three separate expectations. That takes more room than the delimited cutter check just above it, and the fixedWidth assertion repeats what FixedLayoutOf's own result already shows. If the columns come out as 7 to 12 and there are three of them, the guess was fixed width.

I will call FixedLayoutOf directly on Guess(...), keep the ASSERT_EQ on three columns so the index into columns[1] stays guarded, and fold begin, end and separator into one EXPECT_TRUE under a short comment. The cost is a vaguer failure message. I accept that because the input is fixed and small. The test still pins the same column bounds and the absent separator.